Elevation sampling from an ASC grid runs once per queried point, and the bilinear lookup does more work per call than it needs to. It should get cheaper, with exactly the same heights as today, including in the outer half-cell band and for nodata cells.

Today sampleZ floors the shifted coordinates into c0 and r0 as doubles. It then clamps each of the four neighbour indices through lambdas that call fmax and fmin on doubles before casting to int32. The tiny helpers hasData and cell live out of line in the source file. For interior and edge points the clamping reduces to something simpler. Inside the grid, gx lies from -0.5 up to just under ncols - 0.5, so c0 is between -1 and ncols - 1. I can cast c0 and r0 to int32 once, then take the max with 0 for the lower index and the min of index + 1 with ncols - 1 or nrows - 1 for the upper one.

The cast is only well defined because of that range. It probably relies on the early out-of-range return in sampleZ, which I should re-check, and I'll document the bound in a comment.

I'm also moving hasData and cell into the class body as inline members. The header then needs cmath and cstddef, and the source needs algorithm. Tests should pin sampled values at interior points, at all four edges and corners in the half-cell band, and at exact cell centres. They should also check that a nodata or non-finite neighbour still yields no height.